When a document record holds an amount too large to total, computing its calculated fields fails, and that failure currently ends the page or window that reads it. Such a record should still load, with its totals shown as an error. Editing should refuse a value that makes the totals impossible to compute, so that value never reaches the table, while still letting a record that is already broken be corrected.

At present calculate() returns nothing. When the component's totals kind is not None, it runs CalculatedFields::apply, and it runs m_calcFields whenever one is set, with no way to report failure. setValue stores the new value, marks the field dirty and recalculates. A CalculationError thrown from apply would escape through readRow or setValue, taking the whole page or window down with it. I want calculate to catch that error, flag the record with setCalculationFailed, and return false, so every read path gets a record it can show. In setValue I check whether the buffer was calculable before the edit. If it was and now is not, I put the old value back with setRaw, recalculate, and throw DatabaseError with DocumentTotals::tooLargeMessage().

A record that was already failing should accept any value, because that is the only way to repair it. The header comment on setValue has to say that it throws. The table model should show "#Error" in calculated columns of failed records. Tests should pin four things: a failing record still loads, a too-large edit is refused and leaves the field unchanged, a broken record accepts corrections, and the field is not marked dirty after a refusal.